The cursor test fixture is defined privately inside the cursor test file, so no other test file can use it. Other cursor-related tests need the same setup and click helpers. The fixture should be shareable so those tests can reuse it rather than copy it.

The CursorTest fixture lives in the anonymous namespace of this test file and derives from RoomTest. It sets up two things. First, it holds the main memory form and the room's cursor, turns on UseGrid1 and switches PageControl to TabSheetLights. Second, it provides PixelX and PixelY, which map metres in the top view at zoom 1 and camera at the origin to pixels of the 641 x 481 view, and ClickAt, which moves the cursor there and presses then releases it. Being in an anonymous namespace, none of this can be reached from other translation units.

I'll move the class into a header called cursor_fixture.h. That header presumably includes room_fixture.h itself, and this file will include the new header in its place. Deriving new tests from the shared base keeps a single copy of the grid and page defaults. In the header the fixture must not sit in an anonymous namespace, and it needs an include guard or pragma once. The existing tests, starting with the quarter-metre snapping one, should pass exactly as before, which confirms the fixture's behaviour is unchanged.